The progress-estimate tests have grown into a row of near-identical methods. Each one builds a ProgressEstimate, sets a percentage or indeterminate flag, feeds a few value/time updates and checks the final text, and every case repeats that setup. Adding a scenario means copying a whole method, and the assertions vary for no reason: some compare exactly, one only checks a prefix, one checks for an empty optional. I want the scenarios written as compact rows of data, with exact expectations throughout, so that new cases are cheap to add and easy to read side by side.

Right now steadyProgressOfOnePerSecond is its own test, and five more methods each set up a ProgressEstimate and a Settings of their own: percentageWithPhrase, percentageAloneBeforeHalfASecond, noProgressSaysNothing, baseFollowsTheRecentRate and indeterminateClearsTheText. Each feeds one to four updates and checks the result, but the checks differ. percentageWithPhrase only verifies that the text starts with "42 % completed - ". noProgressSaysNothing asserts that the optional has no value. The others dereference the optional and compare. The real shape of every case is the same: a list of (value, milliseconds) steps, two booleans, and the text after the last step.

Qt's data-driven tests fit this well. I'll write an updates_data with columns steps, percentage, indeterminate and text, and a single updates test that fetches them, fills Settings, runs the steps in order and compares the last result. For the steps I'll use QList<QPointF>. x holds the value and y holds milliseconds, with y cast back to qint64 when calling update. That saves declaring a custom struct and registering a metatype. Whole-number milliseconds survive the trip through a double exactly. I'll put a comment above the data function saying what x and y mean, because a bare point doesn't tell you.

The result is std::optional<QString>, so "nothing changed" and "cleared to empty" have to stay distinct. I'll use "-" as the expected text for an absent value and compare text.value_or("-") with QTEST. An empty string then still means the text was cleared, which is exactly what the indeterminate row checks, while the no-progress row expects "-". The only catch is an estimate that really produces "-", and none of these phrases do. A comment on the column will spell out the convention.

The percentage-with-phrase row becomes an exact comparison against "42 % completed - About five seconds remaining". That is stricter than the prefix check it replaces. I expect that suffix because the 600 ms case runs past the half-second threshold that the other row, at 400 ms, stays under. The first run will confirm it. The base-follows row keeps its explanation, moved into a comment above the row: the base moves to 4 s at 40 %, and 2 % in 5 s leaves 145 s for the remaining 58 %. The indeterminate row needs only one step, {50, 1000}, with the flag set, and should give "".

steadyProgressOfOnePerSecond stays a separate method. It checks a text partway through and another at the end, over nearly a hundred steps, which fits a table row badly. I'll still tidy it to pass {} for default settings instead of naming a Settings variable, and compare against plain string literals instead of QStringLiteral. QCOMPARE between a QString and a const char literal should compile as long as the project doesn't define QT_NO_CAST_FROM_ASCII. That needs a check, since the other tests also drop QStringLiteral in places.

What the tests must pin down stays the same as before. The five scenarios keep their exact inputs, and the absent versus empty distinction is still asserted. The percentage row is now compared in full. The product code doesn't change. I'll make sure the row names read as sentences, so a failure report says which behaviour broke.